On Linux, opening a URL and the reveal-in-file-manager fallback go through the desktop's URL handler. Programs started that way inherit the web engine's environment. URLs and the fallback folder should instead be opened with xdg-open through the workspace's process launcher. Callers also need a way to look up the desktop file behind an application id without launching it.

Today `openUrl` hands any valid QUrl to QDesktopServices, and only falls back to xdg-open via `m_processes` for addresses QUrl can't hold. `revealInFileManager` also calls QDesktopServices directly when there is no session bus, and again from the D-Bus reply lambda when ShowItems fails. The child of QDesktopServices inherits the web engine's environment, so I want every path to go through `ProcessLauncher`. A valid URL must still carry a scheme. Otherwise xdg-open would take it for a file to open. I pass it FullyEncoded.

The reply lambda outlives the call and can't safely capture `this`, so I'm making `openUrlWith` a static that takes the launcher explicitly. The lambda captures a pointer to `m_processes`, and the header comment now says the launcher must outlive the pending reply. The parent folder becomes an encoded string. I'm also splitting id resolution out of `launchApplication` into `applicationFile`, so the catalog can resolve it off the main thread. Tests swap the URL catcher for a recording launcher. They should check that the fallback starts xdg-open with the folder's file URL, and that a successful ShowItems starts nothing.